The year soak test has its own private platform class that only counts renames. It duplicates the shared test fake platform and can drift from it. If the shared fake changes how it behaves, for example how it renames or which program directory it reports, the soak test will not notice. I want the soak to run against the same fake platform as the other tests. It should keep memory bounded over a simulated year and still report and check the rename count, which must be two per day.

Today the soak defines SilentPlatform. It reads time from the FakeClock and makes sleep_ms a no-op. It reports a fixed program directory of "/opt/brevalt" with '/' as separator, and rename_no_replace just increments a counter. The comment explains why: logging every rename for a whole year would fill memory. The final check compares platform.renames against 2 * k_days. So this file carries a second implementation of the Platform interface that no other test uses.

I want to replace it with test::FakePlatform, which writes its events into a test::EventLog. The memory worry that drove the hand-rolled class only bites if the platform logs something per tick. I expect it writes only a few lines per rotation, and I'll note that next to the log. That means a year of k_days rotations stays small. I still need to confirm FakePlatform does not log on now() or sleep_ms. The other thing I need is to stop sleep_ms from moving the clock. The soak drives the FakeClock itself, tick by tick, and SilentPlatform's sleep did nothing, so I'll set sleep_advances_clock to false to keep that behaviour. I'm choosing this over adding a counter to FakePlatform. Counting from the log tests what the other tests already observe, and it keeps a soak-only field out of the shared fake.

With the counter gone, I'll count renames after the run. I'll walk platform_log and count the entries that start with "rename ", using rfind at position 0 as a prefix test. This relies on FakePlatform logging renames with exactly that prefix, and I should check that in its source. The printout and the pass condition then use the local renames in place of platform.renames. The acceptance rule stays the same: one stop per day, no rotation outside the configured minute, and exactly two renames per day. The program directory now comes from FakePlatform, which probably does not matter to the soak, but I should confirm that.